Opening a library file that was cut short, for example by an interrupted update or a full disk, crashes the whole process with SIGBUS inside the loader. We want such a file refused instead: OpenLibrary should return null, and LastLibraryError should name the file and give a reason.

Today OpenLibrary hands the file straight to the system loader. A truncated shared object still has headers that describe segments reaching past the end of the file. The loader maps those segments, and the first touch beyond the real end raises SIGBUS. So a partial copy does not fail like a missing file would; it kills the host. The fix I want is to read the program headers myself, for a file named by a path or found in the program directory, and refuse it when any loadable segment does not lie entirely within the file's size. I can't catch the signal after the fact, so the check has to come before the loader maps anything. The header comment on OpenLibrary has to say this.

Files so short they lack a full ELF header or program header table must also be refused, not read past their end. The test I plan copies the probe library, which must be over 4096 bytes, and truncates it to 1000 bytes, half its size, 70 bytes and 10 bytes. For each size it expects a null result and an error text containing the full path of the truncated file. The module manager also needs to log LastLibraryError when a module fails to load, so that users can see which file to fix.